The control chart's sigma zones are not much use at present. When turned on, unlabelled grey dotted lines appear at ±1σ and ±2σ on both charts, including the R, S or moving-range chart below, where the run rules do not count zones at all. Nothing tells the reader what value a line stands at. Its grey is not chosen to stay distinct from the limit and centre lines in print.

Zones should appear only on the x-bar or individuals chart, and only where that chart has limits. They need a colour of their own and value texts such as "+2σ=…" at the right edge, laid out with the limits' texts. Machine-readable output should carry the zone values too.

Today paintChart decides everything about the zones itself. When FModel.SigmaZones is set and the chart has limits, it takes C.Sigma, or (UCL − Center)/3 as a fallback for the dispersion chart. It then draws four full-width lines at Center + k·sigma for k in −2, −1, 1, 2, in a hard-coded QColor(128, 128, 128), skipping any that fall outside the plot. It gives them no labels. Because the painter computes the values, nothing else, such as JSON output, can report them. The dispersion chart gets lines that do not match anything the run rules look at.

The fix is to have the model own the zones. Each chart gets a list of zone lines built alongside the limits: multiple, value, an x-span and text. The list is filled only for the primary chart, only when the input asks for it, and only where the chart has limits, a range and a positive finite sigma. With that in place, the painter simply draws whatever C.Zones holds. That makes the dispersion chart naturally zone-free and lets the JSON writer emit the same values. I considered keeping the painter's computation and just relabelling, but the fallback sigma for the range chart and the duplicated arithmetic are exactly what I want gone. The model's SigmaZones display flag is replaced by Zones, which comes from the input.

Each zone carries XFrom and XTo, so the drawing honours segments. A segment reaching the first or last point extends to the plot's edge. Otherwise it ends half a point beyond its outermost point, clamped between L + 1 and R − 1. Lines whose pixel y is on or outside the plot's top or bottom are skipped, as are segments whose x1 is not past x0. A zone gets a value text only when its XTo reaches C.XMax, because the texts sit at the right edge. The text is built by a zoneText helper with the same decimals as lineText. It uses U+2212 for the minus sign and std::abs of the multiple. The colour comes from clControlZone through toQColor, so it is a palette colour rather than a literal grey. The zones are drawn before the limit lines so they lie underneath.

The texts bring two layout concerns. First, SetModel must widen the right-hand margin for the widest zone text as well as the line texts, or long zone values get clipped. Second, a short plot cannot fit six or seven texts. I keep the zone texts only when (Lines + ZoneLabels) · H ≤ (B − T) + H; otherwise they give way and the limits keep theirs. The spreading of texts is currently inline: sort by y, push tops apart by H, then pull back up from B + H/2. I am moving it into a spreadLabels helper in a label layout header so it can be reused. Here the labels are no longer sorted before the call, so the helper must return tops in the order of the centres it is given. That needs checking when I write it.

Other pieces follow. The input struct gets a Zones flag and the chart struct a Zones vector. buildControlChartModel copies the flag into the model and calls the zone builder for the primary chart after finishChart, so XMin and XMax are set. The JSON writer adds a "zones" array with sigma and value when the list is non-empty. The older test that looked for grey on both charts has to go.

The replacement test should build the model from real data with and without zones and assert that the primary chart has four zones only when asked. It should find no pixel of the zone colour at all without zones, and none inside the range chart's rect with them. It should find zone-coloured pixels along each zone's y on the primary chart. It should also check that the zone colour's grey level differs clearly from both the limit and centre colours, so the lines stay apart in print.